Making and closing a data file through DataFileStore from C++ is clumsy today. CreateDataFile and CloseDataFile take their number and bar count by non-const reference and return 0, so every caller declares throwaway int32 variables. Then the caller has to look the path up separately with filePath. Callers want to pass plain values and get the new file's path back directly.

Right now DataFileStore only exposes the window's calling shape from DataFileComponent. CreateDataFile(std::int32_t &fileNumber, std::int32_t &barCount) and CloseDataFile both return 0 and report failure by throwing DataFileError. Every test, benchmark and the example copy values into local variables just to bind the references. Each that needs the path then calls *store.filePath(n) or .value() to learn where the file went. In this test that means `number` and `capacity` locals that exist only to satisfy the signature, and the lambda captures `number` by reference.

I'll add value-taking createFile(number, bars), which returns the path, and closeFile(number). The reference-taking overrides stay, because the window still calls through the component interface. They should forward to the new functions and leave the caller's variables untouched. Keeping the override as the only API and hiding it behind a helper would repeat the same workaround in every caller, so I'm not doing that.

Every caller changes: this writer-lock test, the import-lock test, the byte-layout tests, benchmarks, the example and the data-root test. The header comment that says both calls return 0 moves next to the overrides.

This test should still pin the same behaviour. closeFile blocks while an exclusive writer holds the file, so waiting on it times out after 300 ms, and the header is not closedCleanly until the writer lets go. The byte-layout tests check that the path createFile returns names the made file.